The main window still carries the desktop-icon component's bookkeeping: its command writes, its registration marker, the start arguments and the menu handler. That logic belongs with the desktop-icon side, so it can be tested and changed in one place without touching the window. Move it there. Behaviour must not change.

Today Form1 writes the desktop click setting itself. It does so at start-up, on a tray double-click when a1/b7 is "True", in mnuIcon_Click for index 0 or 1, and in MnuEnd_Click. It then forwards to DesktopIconExtension. It also keeps arguments_ and the Text4 marker and hands both to the extension by reference. That splits one protocol across two classes. I'm moving the writes and the loading behind the extension, with entry points for start-up with the arguments, the next double-click command, the menu click and exit. Form1 only exposes desktopIcon(). The menu wiring loops over both actions. The double-click check uses ReadFlag(a1::b7).value_or(false), so a missing key still means the mail check.

The tests that called form.mnuIcon_Click, form.Text4 or LoadDesktopIconExtension now go through desktopIcon(). Their includes move to the desktopicon paths. This one checks that out-of-range indices 2 and -1 still leave click at "5" and start nothing.